The history window and the search window each build their grid query by hand, and the two blocks are nearly line for line the same. Each creates the query, appends the ordering macro line, adds the schema macro, binds the session GUID, and declares every column with its type, hidden flag, Russian label and width. Any fix to how such session-table grids are set up has to be made twice and can drift. I want the two forms to share one way of building these queries, with the SQL, default order and columns exactly as they are now.

Today TfHistory::BuildQueries creates oqHistory as a TOraQuery owned by the form and names it. It sets a three-part SQL ending in "&ORDER &FIELD", adds a "Shema" macro, sets ORDER to "ORDER BY" and FIELD to ROW_NO, and binds :GUID to FGuid. It then walks a local table of anonymous structs, adding each field as Data, hiding those with a null label, and giving the rest a TranslateRu'd label and a display width. TfSearch::BuildQuery does the same for oqHits over SEARCH_HITS, ordered by HIT_NO. Only the object name, the first two SQL lines, the order column and the column list differ. That is the duplication to remove.

I'll add a helper next to LocatProc and LocatCallBlock, since those already build form-owned queries and procs from a name. It needs a column type visible to callers, so the anonymous struct turns into a named struct with the same four members, declared in the header. The header then has to include initializer_list and the backend header that defines TFieldType. The helper takes the form, the object name, the SELECT and FROM lines, the order field and the GUID. It appends the "&ORDER &FIELD" line itself, because every such query ends that way. An initializer list of columns lets each call site keep its column table inline, in the same shape as today. I considered a more general query builder, but it would only move the differences into parameters nobody else uses. I also considered leaving the SQL tail to the callers, but that keeps the part most likely to drift in two places. The comment in TfSearch explaining why a schema macro is added to a schema-less table belongs on the helper's declaration now.

The behaviour has to stay the same down to detail. The SQL gets the same three lines in the same order. The "Shema" macro is still added before ORDER and FIELD are set. The GUID is bound once, at build time, from FGuid, so FGuid must already be set when BuildQueries runs, as it is now. Field order matters for the grid, so the helper adds fields in list order. Hidden columns get no label or width, as before. The labels stay as UTF-8 literals passed through TranslateRu. The object names "oqHistory" and "oqHits" must not change, because the forms probably look queries up by name when binding the schema.

A test should build each form and check a few things on the query: the object name, the SQL text ending in "&ORDER &FIELD", ORDER and FIELD holding "ORDER BY" and ROW_NO or HIT_NO, and :GUID equal to the form's GUID. It should also check the field list in order, with the right types, visibility, translated labels and widths, and that SEQ, ROW_NO, ID, HIT_RANK and HIT_NO stay hidden.